Opening a legacy XLS workbook from disk currently goes through the compound-file loader that reads from the file itself, which likely costs an extra copy of the file's bytes in memory. Large workbooks should be read directly from the file's contents without duplicating them, keeping memory use down.

Today TXLSReader::ReadFromFile clears, builds a TCFile with cfCreateFromFile and the file name, and hands it to TImpl::Read. How that constructor loads the file needs a look, but it probably reads the whole compound file into a fresh buffer, so a large workbook is held twice over while parsing. TCFile already accepts a pointer and size, so I can open the file with QFile, map it read-only, and build the TCFile over the mapped bytes. The mapping lives only as long as the QFile in this scope. That holds because, as I understand it, the reader keeps nothing that points into the stream after Read returns. I still want to confirm that nothing in TImpl holds raw pointers into the stream beyond the read, such as rich-text or string slices.

If the open fails, the file is empty, or map returns null, I fall through to the existing cfCreateFromFile path, so error reporting for missing files stays as it is. A test should read the same workbook by file name and from memory and get identical results, and an empty file should still give the old error.